On the coin page, some prices and notes change when the collector has done nothing. If you tab into the price list, the row it makes current as it takes focus counts as a chosen price. If you tab through the KL or FR number field, the number the variety already shows is looked up again. That lookup can move the note to a different variety that carries the same number. A price should count only when the collector picks it, and a number should be looked up only when the collector actually typed it.

Right now the price list hangs OnPriceChosen on QListWidget::currentRowChanged, guarded only by m_bLoading. The current row also changes when the list gains focus and Qt makes a row current on its own, so nobody chose that price. The KL and FR fields call OnKLLeft and OnFRLeft on every editingFinished, and that fires whenever the focus leaves the field, typed or not. Because a number can belong to more than one variety, looking up the displayed number again can jump to another variety.

For the list, I will listen to itemSelectionChanged and use the first selected item's row, skipping the call when nothing is selected or m_bLoading is set. Clicks, arrow keys and Space all select a row, but a current row that focus sets without selecting anything does not. Clicking or activating a row that is already selected does not change the selection, so I also connect itemClicked and itemActivated straight to OnPriceChosen. That way Enter on a row, or a click on the already chosen one, still counts. One click may then call OnPriceChosen twice, once for the selection and once for the click. That is probably harmless if choosing the same row twice is idempotent, but I should check. For the number fields, I will wrap the handlers in QLineEdit::isModified. That flag is set by user edits and cleared by setText, so a number the code put there never triggers a lookup. I need to confirm that the code loading a variety fills the fields with setText, so the flag stays clear.

Tests should cover these cases. Tabbing into the list must choose nothing. An arrow key, Space, Enter and a click must each choose the row. Tabbing through KL or FR must leave the note's variety in place, while typing a number and leaving the field must still look it up.